The picture that `ziffron-catalog --task N --picture FILE.bmp` writes does not look like the game. Negative numbers lose their minus signs, because the task area is drawn without the game's fonts. There is also no way to see the answer squares, so nobody can check the task and its choices together as a player would.

Two things are wanted. The preview should be drawn with the fonts the game uses for that task's level. A new `--squares` option, valid only together with `--picture`, should draw the answer squares on top exactly as the game draws them.

The square labels and the key printed in the JSON should also match what those squares show.

Right now `generateToolTask` clears `task.area` to white, points the drawing target at it and runs `generateTask`. It never loads the built-in fonts or selects the font the game uses for the task's level. Whatever fallback the text drawing uses then drops the minus signs, for example on the axis numbers left of the y axis. The fix is to call `aofont_loadbuiltins()` and `selectTaskFont(taskLevel(taskNumber))` before generating, so the picture uses the game's own glyphs.

`describeSquares` has a second problem. It rebuilds the square texts on its own. It has a private `decimalFormat` table, `rowCaptions` keyed on `answerKind`, and a `kSigns` array for compare mode. It takes the first `min(optionCount, 6)` entries of `options`/`options2`, and it only treats kinds 1, 2, 3 and 7–9 as two rows. That is a copy of the game's square rendering that can drift from it. If I draw real squares next to this JSON, any difference between the two becomes visible. So I want labels and key to come from the same `SquareLayout` the drawing uses. `SquareLayout::current(rows)` gives the rows and columns. `squareText` gives each printed label, `squareValue` gives the value answer entry compares, and `decimalSquareText` formats the decimal solution. For row captions I need a small `rowLabel(row)` on `SquareLayout`. It returns the label the game prints, or an empty string for compare mode, decimal rows and no rows.

There are some edge cases. Some labels begin with a blank, so captions and texts get trimmed. Two-row layouts whose rows have no label keep the names "1. Reihe" / "2. Reihe", as before. For two rows the key is still every pair that `pairHolds` accepts, now built from the layout's values and texts and deduplicated as before. For a single row, the key is the text of the first square whose value equals `solution[taskIndex]`. Compare mode now probably takes this path too, through the layout's values; that needs a look. If no square carries the solution, the key falls back to the plain number. For no rows, or zero columns, the key stays "(ohne Antwortfelder)".

Then there is the option itself. `CatalogToolArgs` gets a `squares` flag and the parser accepts `--squares`. If it is set without a picture, parsing fails with "--squares needs --picture". That also covers `--list --squares`. The usage text gains the option. In `runCatalogTool` the squares are drawn after the JSON is written and before the BMP is saved. I set the target to `task.area`, call `drawAnswerSquares(SquareLayout::current(task.rows))`, and restore the previous target. The global task state is still the one generation left, so `current` should describe the same squares the JSON described.

I prefer a separate flag over always drawing squares. The existing plain picture stays unchanged for anyone who relies on it. The squares also cover part of the task area, which is not always wanted.

Tests should cover several things. `--task 1101 --squares` and `--list --squares` are rejected. For task 6101 with seed 7, the picture should show a short black horizontal run where the minus sign of -5, -10 and -15 sits, computed from `originX`, `originY` and `scaleX`. For task 1101, the plain picture should be white at a point just inside each of the six drawn square rectangles, and the `--squares` picture should be the square yellow there. The existing check that every key appears on the squares should keep passing with the new labels.